The documentation screenshot tool can open a dialog by its command number and press one named button before taking the picture, but that is not enough for the new dialogs coming in, such as the name master and short text editors. Their useful states only appear after a row of their table is selected and, sometimes, after more than one button is pressed in turn. The tool should be able to select a given row of the dialog's first table and press several named buttons in order, so the manual can show these dialogs in a realistic filled-in state.

Today, when `--dialog` is given, the tool schedules a timer at 1000 ms that finds the active modal widget and, if a single `click` name was passed, looks up a QAbstractButton of that object name and clicks it. A second timer at 1500 ms then grabs the modal widget. The argument loop walks the arguments in pairs from index 3, assigning each option to a variable, so a repeated `--click` simply overwrites the earlier one. There is no way to set a selection before pressing anything.

For the name master and short text dialogs the interesting pictures need a table row chosen first, because the editing buttons act on the current row, and some states take two presses. So I am replacing the single QString with a QStringList that collects every `--click` in command-line order, and adding a `--row` option. The row is one-based with 0 meaning "leave it", which keeps the default behaviour unchanged for existing invocations; I convert it with `row - 1` when calling setCurrentCell on column 0. I look up the table with findChild<QTableWidget*>() without a name, which takes the first one found. That is simpler than adding a table-name option and probably enough for these dialogs; if a dialog ever has two tables, a name could be added later. Selecting the row must come before the clicks, since the buttons depend on it. The clicks all run inside the same 1000 ms callback, synchronously one after another; if a click opens a nested modal dialog, the later lookups still search the original widget `w`, which is acceptable for now.

Edge cases: if no modal widget is up at 1000 ms I return early instead of touching a null pointer. A row past the table's end is passed to setCurrentCell as is; I expect Qt to ignore an invalid index, but I haven't checked. An unknown button name is skipped silently, matching the old behaviour. I need the QTableWidget and QPushButton includes, and the header usage comment should mention `--row` and that `--click` can repeat.

Other parts of the project are growing the dialog host's nameMaster and shortTexts entries, so those CommandIds become reachable through `--dialog`. A check worth having is running the tool on a sample log with `--dialog` for the name master, a `--row`, and two `--click` names, and confirming the picture shows the chosen row selected and the result of both presses in order; and that omitting `--row` and `--click` still gives the plain dialog.